The clocks in the window can show the wrong side running after a game ends. They can also fail to switch when the position changes. The display only updates when the controller says the clocks changed, and it doesn't say so every time. It is silent when a position is set up, when a player resigns and when a game is stopped, and matches and tournaments can end the same way. The result is a stale display: a clock looks like it is ticking after the game is over, or the Pause button still reads "Resume". Every change to which clock runs should be announced so the window can redraw.

Right now the window works out which clock is active by itself. It takes `game_active()` and combines it with the side to move on the board. It recomputes that only in `on_clock_updated`, plus extra calls from `on_game_over` and `on_engine_failed`. The controller sets `game_active_` directly in several places, and `clock_updated` is sent only from some of them, such as engine failure and starting an engine game. Setting up a position changes the side to move without any clock signal. Resigning or stopping flips `game_active_` and probably also sends nothing. So the display is correct only when a caller happens to refresh it by hand.

Adding more ad-hoc refresh calls in the window would just keep chasing paths, so I'll make the controller the single source. I'll add a `clock_active(side)` query that holds the rule itself. `_emit_board_updated` will emit `clock_updated` after the opening signal, because the side to move decides which clock runs. I'll route every start and end of a game through one setter. It clears `paused_` when a game ends, and emits only when the active flag actually changes. Once that holds, the window's manual refreshes are redundant. `on_clock_updated` can also refresh the Pause button text, since an ended game is no longer paused. Every other spot in the controller that assigns `game_active_` still needs to move to the setter, including stop_game, resign and the match-ending paths.

The controller test should go through a sequence of steps. It starts a game, then makes a user move, then sets a FEN with White to move, then resigns. After that it starts another game with the user on Black and finally stops it. After each step it checks two things. The query must return the expected pair for White and Black, and the value captured inside the `clock_updated` handler must match it. A missing signal would leave that captured value stale.